The test helper that holds a backend request until the UI has noticed it is named HeldUntilSeenBusy. That name suggests it waits for a busy indicator, which misleads readers about what releases the request. Give it a name that describes its real release condition, and update every test that uses it.

Several registration-form tests, such as FormCadastroPlanoTest and FormCadastroAgendaCobrancaTest, build a HeldUntilSeenBusy from demo.backend(), an HTTP method and a path like "/convenio" or "/colaborador". It stalls that response so the test can check the form's state while the request is in flight. The name "SeenBusy" points at a busy state, and that is probably not what actually releases the request. The condition seems to be that the UI has looked at the pending result. I want to rename the type and its header to HeldUntilLooked instead of adding a comment or an alias, so the name itself says the right thing.

This is a pure rename. Behaviour, the constructor arguments and the scoped-lifetime use in each test stay as they are. The header and class in support/ need renaming. I also have to grep for every include of support/HeldUntilSeenBusy.h and every use of the type, probably in more test files than these two, and update the build file list if it names headers. No new test is needed; the existing tests compiling and passing unchanged is what matters.